Errors raised by the zorbel Python module are inconsistent. Some carry an errno and some have errno set to None, depending on whether the library maps the error to a portable condition, so `except OSError as e: e.errno == ...` cannot be relied on. A call stopped because the pipe or connection was closed on another thread raises only the generic Error, so it can't be told apart from a real failure. The module's own argument checks, such as a bad timeout or mode, raise a plain ValueError instead of InvalidArgumentError. Every error should carry a meaningful errno, and closure-cancelled waits should raise a distinct CancelledError.

Today `set_error` asks the code for its `default_error_condition()`. If that lands in `std::generic_category()`, it builds the exception as `type(errno, message)`, so Python prints "[Errno N] message". Otherwise it builds it from the message alone, and `errno` stays None. Users who test `errno` get a None for some of our own codes. In `type_for`, `errc::cancelled` falls through alongside `io_error` to the base `t.error`. A reader blocked in `read` whose pipe is closed from another thread therefore sees the same exception as a hardware fault.

I'll pull the errno choice into its own function, `errno_for`, and always pass an errno. For our category I need explicit picks where the library names no condition. An ambiguous selector is a refused argument, so it gets EINVAL, which matches the InvalidArgumentError it already raises. `wrong_mode` means the call isn't supported in the device's current mode, so it gets EOPNOTSUPP. Everything else uses the generic condition when there is one and falls back to EIO, so nothing is left without an errno. I prefer this to giving every errc its own errno inside `type_for`. The exception class and the errno answer different questions, and codes from other categories need the fallback anyway. The docstring on Error should then promise an errno, not "where there is one".

For cancellation I'll add a `cancelled` slot to `ExceptionTypes` and create CancelledError through `derived`, with no extra base. It is an Error, and so an OSError, but not a ValueError. Its docstring should say it means a close on another thread while the call waited. The name overlaps asyncio's CancelledError, but it lives in our module, so callers qualify it.

The module's own argument checks should look like library refusals. I'll add `raise_invalid_argument(message)`, which runs `set_error` with `errc::invalid_argument` and throws `error_already_set`. The result is InvalidArgumentError, also a ValueError, probably with errno EINVAL through the generic condition. That needs confirming in `type_for` and the category's mapping. The timeout check, the mode parser and DeviceInfo restoration from a pickle tuple in the other files switch to it. Because it is `[[noreturn]]`, callers such as `mode_from` can end on it without a dummy return.

Tests should pin down the following. An ambiguous selector raises InvalidArgumentError with errno EINVAL. A call in the wrong mode has errno EOPNOTSUPP. No raised zorbel error has `errno` None. A negative or NaN timeout raises InvalidArgumentError that is still caught by `except ValueError`, with errno EINVAL. Closing a pipe while another thread reads from it raises CancelledError, which `except zorbel.Error` also catches. `str(e)` keeps the "[Errno N] message" form. A write error's `characters_written` attribute must still be set.